The startup sequence pops error dialogs in two places. One is when the database connection fails. The other is when the database refuses an authenticated user. Both fire from deep inside the connection and identification code. That mixes user-interface side effects into logic that ought to be testable and silent. The caller cannot decide how, or whether, to present the failure. What is wanted is for startup to keep the refusal text and let the calling screen show it.

Right now `Demarrage::connexionbase` forwards to `vyk::connexionbase`, which shows the "échec de connexion" message itself and returns a bool. `identifier` logs the base refusal, empties the session and calls `afficherMessage(GENRE_ERREUR, texte)` before returning `BaseRefusee`. Elsewhere the project is moving these helpers to return a `CompteRendu` (ok plus text) built by `echec`/`reussite` instead of displaying anything. `vyk::connexionbase` now returns one, so this wrapper has to adapt. I store the text in a member `m_refus` and keep returning a bool from `Demarrage::connexionbase`, so existing callers compile unchanged. I could return the `CompteRendu` directly, but then every caller of the wrapper changes at once.

`m_refus` needs a clear lifecycle. `identifier` clears it on entry, so an earlier failure doesn't leak into a later attempt. It is set to the base refusal text instead of displaying it. `changementBase` also clears it. Plain authentication refusals (`Refusee`) leave it empty. Probably their text comes from the login result through `compteRenduLogin` instead. The screens that used to rely on the popup still need a look, because they now have to read and show the refusal. A test should check that after a failed connection or a base refusal the text is kept and nothing is displayed, and that a new identification attempt starts with it empty.